On the K1 sheet, several written values sit in the wrong rows of the printed form. The body-composition share, mass and range rows, the weight/water/muscle/lean-mass column totals, the diagnosis and the ASMI line are placed where they collide with ruled lines or headings, or fall outside their boxes. The diagnosis also lands far below its caption. The same kind of drift affects M1 (ICW and the diagnosis). Every text on both sheets should sit inside its printed cell, in every edition and unit. This matters because misplaced values make a printed report hard to read.

Today the K1 drawer writes the four composition rows at baselines 310, 340, 360 and 410. The gaps between them are 30, 20 and 50, so they cannot match a form whose rows are evenly spaced. The column values for water, muscle, lean mass and weight go at 420, which is not the baseline of the water row beside them. The diagnosis is written at y 530, and the ASMI text and its note at 1070. The test data in texts_data pins these coordinates, so the tests currently agree with a layout that does not match the background.

The cause is plain drift between hand-picked coordinates and the printed form. I am reworking where these items go. The composition rows move to evenly spaced baselines at 321, 355, 389 and 422. The totals share the water row's baseline at 422. The diagnosis moves up to 458, right under the composition block, and ASMI moves to 1078. Every place the tests name these points has to follow, and none can be missed. That means texts_data, the fat check in controls, the ASMI and diagnosis checks in languages, the segment lists in missingValues_data, and the flag rows in flags_data, including FatPercentPrint, the four column flags, BoneNormalPrint and SegMusclePrint. If one spot keeps an old coordinate, textsAt returns an empty list at that point and a flag test passes or fails for the wrong reason. So I update them all together.

I could just nudge numbers and eyeball a printout, but that is how the drift happened. Instead, the layout module should describe the background form itself: the ruled lines, the frames drawn with drawRect, and the heading bands, measured as the pixels they actually ink. A test can then check each recorded text's ink rectangle against them. The diagnosis is also a wrapped block: its first line sits beside the caption and the following lines go under it. So its written area should be two rectangles, not a single point.

placesMatchTheBackground already joins the written areas to the bar lanes. It misses the unit marks, the kg/lb labels, which also occupy space on the sheet. I add unitMarkAreas of k1UnitMarks to that set for K1, and the same for M1, so the unit marks are checked against the background too. M1 gets matching fixes: ICW shifts to x 303 and its diagnosis moves from 590 to 554.

Edge cases worth holding onto: the BS edition writes ASMI at x 280 and SI at 220, and both have to move to the new baseline. The diagnosis appears only in the Chinese edition, so the languages test checks that it is present or absent, not its text. The pound sheet writes the same masses with one decimal, and those are wider, so the fit check should run in both units. A run with extreme values, weight 500 and VFI 99, should stress the widest numbers.

The new fit test should pin down several things. The widest diagnosis any language can produce must wrap inside its area. A longer text must still stay inside at a larger font. No recorded text's ink may cross a form rule or the page edge, in any combination of language, unit and military edition. Pound sheets should also name their unit. The K1 and M1 coordinate tests then just pin the corrected positions.